A failed asynchronous sound load can be seen, for a short moment, as a ready handle with no content before the handle goes away. Anyone who waits on that handle, or checks it, may then get "ready" when the load actually failed. What is wanted is that a failed async load always ends with the handle gone and a log line naming the source. A handle that is still loading must also never be usable as if it had loaded.

Today the sound load job ends its step by calling DecHandleASyncLoadCount and then, if the result is negative, SubHandle as a separate call. Between the two calls the count has reached zero and the record still exists. A waiter or a CheckHandleASyncLoad call that runs in that gap sees a handle that looks finished but is empty. The failure has to be marked inside the same record update that lowers the count. So I am adding EndHandleASyncLoadStep(handle, failed), which sets DeleteRequestFlag under the lock before decrementing. Because the existing code already runs a requested deletion when the last step ends, a failed load then disappears at the same moment it stops loading. DecHandleASyncLoadCount becomes a thin wrapper that passes failed as 0, so its current callers keep their behaviour. Other loaders that pair a decrement with SubHandle probably have the same gap and still need a look.

For the tests, the failure test now runs 20 rounds that alternate between a missing file and a garbage file, to catch the race more often. Instead of polling, it calls WaitHandleASyncLoad and then expects CheckHandleASyncLoad to return -1. That checks that the wait never ends on a ready but empty handle. The many-loads test also reads the content of an earlier handle while later ones are still in flight. It accepts an empty result, meaning refused because not ready, or, for fonts, the correct content after a wait. It must never accept wrong content.